The SIP door's tests share one door, and a test that needs a costly message read can get it dropped as over budget, because a stream of costly requests from an earlier test has not finished refilling a budget. The tests need a way to ask whether every costly-message budget, the one for all sources and each source's, is whole again, without the question itself changing any budget.

Today `SipCostBudget::Bucket` only has `refill`, which moves `level` forward and sets `atMs` to now. A read-only check can't call it. Worse, refilling at a later time would quietly change what a following `admit` at an earlier clock sees, since `refill` ignores any `nowMs` at or before `atMs`. So I'll pull the computation into a const `levelAt` and have `refill` use it. The capped elapsed time and the `kMostAtOnce` ceiling stay as they are. `isWhole(nowMs)` then checks the all-sources bucket only when `m_started` is set, and requires every bucket in `m_sources` to reach `kMostAtOnce` at the per-source rate. A source with no bucket yet counts as whole. The door gets a small wrapper that takes the registry mutex and asks with its own clock.

The unit test should pin a few things. Ordinary messages leave the budget whole. After one costly message, the answer stays false while either the all-sources budget or the source's is short, down to the last millisecond (100 short at 1429). Asking at 1430 must not move p's budget, so a later `admit` at 1000 still sees it short and answers over budget. A second source's spend must be tracked on its own. Separately, the stream helper should keep its socket open to collect final answers, so the proxy stops retransmitting before later tests run.